After a channel scan finishes, the summary message about found, updated and locked programs appears before the previously tuned channel comes back on. While the user reads the summary, the picture stays dark. The program the user was watching should be tuned again first, so that the picture returns while the summary is on screen, not only after it is dismissed.

At the end of a scan, CScanBinding::Run calls Merge, and Merge builds the summary text and shows it itself through runners_.message. It adds the cancelled note or the none-locked line first when they apply. Run asks tv_->Navigator() to TuneRequested(tuned) only after Merge returns. That request only happens when tv_ exists, tuned is non-negative and it is within list.Programs. The message is probably modal, so the retune waits until the user closes it. I could move the tune call into Merge, but Merge's job is to fold the found programs into the list. Tuning belongs with Run. So I have Merge return the summary QString, and Run shows it after the tune request.

The header declaration changes to the new return type and gets a short note. Nothing else calls Merge, as far as I can tell, but I still need to check. The summary text must stay exactly as it is, including the cancelled and none-locked prefixes. A test should pin down the order: TuneRequested fires before the information message when the index is valid. When tv_ is null or the index is out of range, the message should still appear.